A text in a layout can carry a picture as data, and that picture may be moving: an animated PNG, GIF or WebP. Today such a picture is kept exactly as it was given. Any view that shows the reading then plays it for as long as the reading is open, and decoding every frame is not bounded by the picture budget that the rest of reading honours. A layout's moving pictures should come through as still pictures showing their first frame. Their cost should count against the same pixel budget, and a moving picture that does not fit should be dropped from the text.

Right now keptValue handles a Value::Picture by calling keptPicture(value, costs) and then falling through to the common tail. That tail returns the trimmed value whenever it is kept. keptPicture decides whether the picture is allowed, as data or as something the program ships, but it never looks at whether a data picture is animated. A moving picture therefore goes into the rebuilt markup byte for byte. Whatever renders the reading plays every frame, and the frame count and per-frame pixels fall outside any count the filter keeps.

I want pictures to stay still at the point where they pass through the filter. After keptPicture accepts a picture, I'll hand the trimmed value to a new step. If the URL scheme is not data, that step returns the value unchanged. Otherwise it decodes the bytes with BoundedRead::dataUriBytes and decides whether they move. If they do, it reads only the first frame and re-encodes it as a PNG data URI. Re-encoding as PNG removes the animation, and it also leaves the output in a format every view understands.

Detecting motion has a catch. QImageReader::supportsAnimation with imageCount covers GIF and WebP, but Qt's PNG reader probably does not report APNG as animated. It would show the default image without saying that more frames follow. So I'll walk the PNG chunks myself: first check the 8-byte signature, then read each big-endian length and four-byte type. An acTL chunk means the picture is animated. Reaching IDAT or IEND first means it is not, and so does running out of bytes. The loop must guard against truncated data: it steps by 12 plus length and stops once fewer than 8 bytes remain. For other formats the reader probes the buffer and I seek back to 0 before reading further. I test imageCount() != 1 rather than > 1, so that a reader reporting 0 or an unknown count still counts as moving and gets flattened rather than trusted.

Flattening costs pixels, so it has to be bounded. Before decoding I call BoundedRead::declaredPixels. If the result is negative or larger than what is left, the picture is dropped: returning nullopt removes the attribute. The budget lives in TextCosts as a new stillPixelsLeft, which starts at LayoutLimits::MaxPicturePixels. When no costs are passed, a local share of the same size stands in. If readPicture returns a null image, or saving as PNG fails, the picture is dropped too. I never fall back to the moving original.

In filter, when a ReadBudget is given, stillPixelsLeft is clamped to budget->pixelsLeft before rebuilt runs. I record that starting figure, and after the rebuild I subtract what was actually spent from budget->pixelsLeft. This sits next to the existing parserBytesLeft accounting, so flattened pictures across a whole layout share the file's pixel budget rather than each text getting a fresh allowance. Still pictures and non-data pictures keep their present path untouched.

Tests should read a layout whose text holds a two-frame animated PNG built from a small 40×40 image, and check that it is read without refusal and that the picture in the reading is no longer animated. It is also worth pinning down that a moving picture whose declared size exceeds the remaining pixels is removed and not kept as is. GIF input ought to come out as a single-frame PNG. A still data picture should come back byte-identical.